Several of our test files each carry their own copy of the same scaffolding. There is a fixture whose SetUp resets the platform, clears host messages on non-Windows builds and resets the inflate state. There is also a seeded Mersenne-Twister helper that fills a buffer with random bytes. Each file names these differently and gives them slightly different seeds. Keeping the copies in step is error-prone, and the reset logic can drift. The entry-state tests should use the shared test-support versions, and every test there should still cover exactly what it covers today.

The entry-state test file declares its own `EntryState` fixture. Its SetUp calls `ResetPlatform`, calls `HostMessagesReset` under `!defined(_WIN32)`, then calls `InflateStateReset`. The file also has a local `Pattern(size)` that seeds `std::mt19937` with 11 and takes the low byte of each draw. The inflate tests, the decode-path tests and the extract-entry tests each carry near-identical copies: `Inflating`, `DecodePaths`, and an inline SetUp in `ExtractingEntry`, plus `Random`/`Noise` generators seeded with 1 or 7. The duplication is the problem. None of the copies are wrong today, but a new reset step would have to be added in four places.

The neighbouring test files are moving to shared support headers. `FreshState` replaces the per-file reset fixture. `RandomBytes(size, seed)` replaces the generators, and the other files call it as `RandomBytes(70000)`, so it probably has a default seed. `ZlibOracle` now holds the zlib-side helpers such as `ZlibCrc`. `InTempDir` builds on top of this for the extraction tests. Here I can alias `EntryState` to `FreshState` inside the anonymous namespace, so every `TEST_F(EntryState, ...)` stays untouched. I could derive a struct from it instead, but nothing in this file overrides SetUp, so a plain `using` is enough and keeps the fixture name readable in test output.

For the data, each `Pattern(n)` becomes `RandomBytes(n, 11)`. I pass 11 explicitly instead of taking the helper's default, because I want the bytes to stay the same. Some tests depend on the content, not only the length. The CRC test compares against zlib over slices, which works with any bytes. But the abort test triggers on a specific percentage report (46), and the stored-chunk tests count window-sized reports. Those depend on size more than content, but keeping the seed removes any doubt. One thing still needs a look: `RandomBytes` must generate the same way `Pattern` did, with an `mt19937` seeded the same and a truncating cast per byte. Otherwise the "same bytes" claim is only a hope.

For includes, `<random>` goes away because nothing in the file draws random numbers any more. I add `support/Fixtures.h` for the fixture and `support/ZlibOracle.h`, which probably provides the random-bytes helper or the CRC oracle the first test checks against. The `HostControl.h` include stays under the non-Windows guard, because the tests still call `HostOnSendMessage` and read keys directly.

Other sites must change together. The sibling files drop their fixtures and generators. Their local helpers are renamed where names would now collide with shared ones, for example `Text` to `SampleText` and `Runs` to `ByteRuns`. The fixed-code bit writers move into a DeflateWriter support header. The extraction tests replace their open-file and heap-block checks with `ExpectNothingLeft`. This file just has to compile against those headers without clashing names, and the anonymous namespace keeps the alias local.

Since this is a test-only refactor, the check is that the suite behaves as before. Every `EntryState` test should still pass: the CRC sweep over alignments, the truncated stored entry, the negative compressed size, the chunked progress reports, the abort mid-chunk, the key-poll abort, and the write-failure beep. A test that starts passing trivially would be as much a regression as a new failure.